Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some wrapped signatures leave room unused on the first line, and there are one-line if/else statements. The tree should be brought back into line with the configured formatter so that later diffs stay small and reviewers are not distracted by whitespace noise.

In this test support header, the include of "base/core/app_handle.hpp" comes before "app/dispatcher.hpp", so the block is not sorted. The declaration of call_account_ok breaks its parameters after account_id, although name still fits on the first line at the project's column limit. Both run_task overloads put `if (e) p.set_exception(e); else p.set_value(...)` on single lines, and the formatter would expand those. None of this changes behaviour. The same pattern shows up elsewhere: unsorted includes in the command and test files, and lines wrapped at a different width.

I'll reformat whole files the way the formatter would, rather than pick out single spots by hand, so that a later formatter run leaves them unchanged. The call_account_ok definition in its source file needs the same rewrap so the declaration and definition still read alike. Nothing semantic should move. The parameter lists and types of call_account_ok and call_account_err stay identical, and both run_task branches keep their logic. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no remaining differences.